Several engine files each carry their own private copy of the same low-level loops. One reads a whole buffer at a file offset, retrying on EINTR. Another writes a buffer out fully. The copies live in the WAV/MP3 type detection, the Xing seek-table reader, the ID3 tag writer and the logger, and each one can drift from the others. We want one shared home in the platform layer for these retrying read and write helpers, with unchanged behaviour at every caller.

In this file, `detectFileType` reads the WAV header at offset 0 with a local `readAt` in the anonymous namespace. When `fmtSize` is not 16, it reads the 8-byte chunk at `fmtSize + 20` the same way. `readAt` loops on `pread` until `size` bytes arrive, skips EINTR, stops on zero or error, and returns the count it got. The header read ignores that count. That is fine because the buffer starts zeroed. The chunk read needs all 8 bytes, or `dataTag` goes false. A byte-for-byte copy of the same function sits in the Xing reader. The ID3 writer has a `writeAllAt` on `pwrite`, and the logger has a `writeAll` on `write`. I'll move these into a single platform file I/O header and call them through `platform::`, so the local copies can go.

I could have just moved this copy into a shared core header, but these are thin POSIX wrappers and belong with the other platform code. The helpers must keep the same contract: same return value on a short read, and `pread` rather than a seek, so the descriptor's offset is left alone. The ID3 caller reads `errno` after a failed write, so the shared `writeAllAt` should probably still set ENOSPC when `pwrite` returns 0. I'm keeping `<unistd.h>` here for now; whether it is still needed here is worth a check. Tests should pin down short reads at end of file, the full 8-byte chunk check, and that the file offset is unchanged after a read.